The `vsi` and `vco` fields of the rotated-row description are cryptic. Their names say nothing about what they hold: the per-row terms that get added to the per-column cosine and sine tables. Rename them so the struct, its comment and the two point functions read clearly. The change must not alter behaviour.

`RotatedRow` holds per-column tables `columnCos` and `columnSin` and two per-row doubles, `vsi` and `vco`. `RotatedPoint` computes srcX as columnCos[x] + vsi and srcY as vco − columnSin[x], each rounded to float. `RotatedPoints` does the same for several columns at once. The short names don't read well beside `columnCos`/`columnSin`. A reader has to work out that they are the row's sine and cosine contributions. I'll rename them `rowSin` and `rowCos` to mirror the column names. I'll also extend the struct comment to say these are the row's terms of the two coordinates. I keep the field order, so aggregate initialisation stays valid.

Both point functions have to use the new names, and every place that fills a `RotatedRow`, probably in Rotate2, still needs a look. Positional initialisers compile unchanged, but designated ones or member assignments would break. The arithmetic stays exactly the same, so existing rotation tests should pass bit-for-bit. No new test is needed beyond confirming identical output.